The 40 % blend check in the DrawGlyph test for the transparent bottom-left colour is misleading. It blends onto a canvas that the first draw has already changed. Its comment gives arithmetic (153) that does not match the expected 102. It also never checks that the transparent key pixel stays untouched when blending. The test should check the blended draw on its own and document the blend rule correctly.

At present the test draws the glyph once at full strength onto `dst`, then draws again with `BlendPercent = 40` onto the same `dst` and expects (102, 102, 255, 0) at (2, 2). After the first draw that pixel already holds (0, 0, 255, 0), which is probably the glyph's own colour there. So the second result depends on the earlier draw, and blending that colour onto itself should probably not give 102. The comment claims 255 − 0.4·255 = 153, which disagrees with the expected value. The 102 matches a rule where the white destination keeps 40 % and the glyph supplies the remaining 60 %.

I will blend onto a fresh white `Canvas(5, 5, kWhite)` so the expected value comes from a known background. I will fix the comment to say the destination keeps 40 %. I will also check that (1, 1) stays `kWhite`, because the key colour must stay transparent in the blended path too, not just at full strength. The disabled/greyed part that follows continues to use `dst` and `glyph`.